Writing a records file formats millions of numbers through snprintf inside a scope that forces the C locale. That costs time on every field and ties the output to the process locale machinery. The fields should come out byte for byte as they do today, with "." as the decimal point, much faster and without touching the locale.

Today appendRecordField takes a CNumbersScope and sends every field through appendFormatted, a thin snprintf wrapper. Dates and times go through "%02i" patterns and plain numbers through "%0*.*f" with the clamped width and precision. When the output does not fit the 64-byte buffer, for example 1e38 with 6 decimals, it falls back to formatText. Swapping the locale and calling printf for each field is the expensive part. I will give this header a declaration of appendFixed, which writes "%0*.*f" exactly without the C library. Date and time digits get a small local appendPadded, and the scope can go.

Matching printf exactly is the hard part. Decimals have to be rounded from the double's exact binary value with ties to even, so -2.675 at 2 decimals gives -2.67. The function cannot rely on a fixed buffer, since the caller clamps only width and precision, and a value like 1e38 still has many digits before the point. Negative zero, and negatives that round to zero, keep their minus. Infinity and NaN are padded with blanks, not zeros, and "-nan" keeps its sign. A test should compare against snprintf under a CNumbersScope. It should cover ties at each precision, random floats and wide doubles, the extremes and subnormals, and widths and precisions around the ones the records use. It should also check that a comma locale still gives ".".